On the home overview, a wide window lays the six figure cards out in a single row, and those cards keep growing taller as the window gets wider. On very wide screens the strip becomes needlessly tall. Once the row is wide enough, extra window width should make the cards wider, not taller.

Today `MetricStrip::cardHeight` returns `cardWidth / ratio`, raised to whatever height any card reports through `heightForWidth`. In OneRow mode each card is `(width - 60) / 6.0` wide at ratio 1.18, so the height rises without limit as the window widens. The ScrollingRow mode used below 1080 already uses a fixed card width of 172 at the same ratio. The natural limit is the height of one of those scrolling cards. I'll give `cardHeight` an optional cap on the ratio-derived height, defaulted high enough that the narrow and scrolling callers keep their behaviour. The cap applies before the content floor, so a card that needs more room still gets it. I prefer this to capping the strip's total height, which would crop content.

Both OneRow call sites need the cap: `heightForWidth` and `place`. Otherwise the size hint and the geometry disagree. The header comment needs updating to match. A test should check three things at a wide width: the OneRow height equals 172/1.18, rounded up; the cards still get wider as the window widens; and a card whose `heightForWidth` is larger than the cap still wins.